The sidebar is blank. It has no logo, no way to pick a product family, and no queue or settings entry. Selecting a page can only be done in code, and nothing remembers which family the user last looked at. The sidebar should show the maker's logo, one button per family from the product manager, a queue button and a settings button. Exactly one of them should be lit. Choosing one should switch the main page. The chosen family should be saved in the settings and selected again whenever the catalogue reloads, falling back to the first family if the saved one is gone.

Today the component does almost nothing. The constructor stores the settings, product manager, progress formatter and callback, and registers as a product manager listener. `build()` is empty, and `handleAsyncUpdate()` only calls it. `select()` forwards the index to `onSelect` when the callback is set. There is no `paint`, no `resized` and not a single child button, so the navigation column is empty space. The page convention is a family index for a family, -1 for the queue and -2 for settings. I want the buttons to follow that convention instead of inventing a new one.

`build()` will clear and recreate one text button per family from `productManager.getFamilies()`, light the first, and call `resized()`. The queue and settings buttons are fixed, so they belong in the constructor. The queue button needs the progress formatter and the "Queued..." text. Every button joins one radio group with clicking toggling state, so JUCE keeps exactly one lit. The catch is that when a radio button is switched off because a sibling turned on, it also gets a click message. A plain `onClick = select(i)` would therefore fire twice, once with the wrong index. I'll route every click through a small helper that only selects when that button's toggle state is on. That is cheaper than tracking the previous selection or listening to state changes.

`select()` calls the owner first, so the page switches before any visual bookkeeping happens. Then it sets the toggle states on all family buttons plus queue and settings explicitly with `dontSendNotification`, which keeps programmatic selection in sync without retriggering clicks. For a valid family index it writes the family name to the settings under a fixed key and saves. The queue and settings indices are not stored, so a reload returns to a family rather than to the queue. Since `onSelect` is now required, I'll assert it in the constructor and drop the null check.

After rebuilding, `handleAsyncUpdate()` reads the stored family name, looks it up in the current families, and selects that index, or 0 when it is missing. A catalogue that renames or drops a family therefore lands on the first one instead of a stale index. Keeping the rebuild on the async update means listener callbacks never tear down buttons mid-notification. Per the header, the class is now a public AsyncUpdater and listener, and its members become reachable. That change probably exists so tests can drive `handleAsyncUpdate()` and inspect the buttons; I should check how the owner uses it.

Layout is fixed-size. Family buttons are stacked at x 11 from y 145 with a 44-pixel pitch, each 146 by 39. The queue button sits 129 pixels above the bottom at 67 tall, and settings sits 57 above the bottom at 39 tall. `paint` fills the logo symbol and logotype scaled into fixed rectangles in the sidebar text colour. The family buttons get their own `paintButton` using the shared sidebar background and a 600-weight, 14-point left-inset label. I'll also set a title, a description and focus-container type so keyboard and accessibility navigation see the column as one group.

Tests should pin down several things. `select(-1)` and `select(-2)` light only the queue or only the settings button and leave the stored family untouched. Selecting a family writes its name under `/ui/selectedFamily`. Clicking one family button while another is lit calls `onSelect` exactly once, with the new index. After a catalogue change, `handleAsyncUpdate` restores the stored family when it still exists and falls back to index 0 when it doesn't.